The geometry syntax test that reads every combination of parts as X counts its own loop iterations and checks that count against a product of array sizes. That check only restates the loop and can never catch a fault in the parser, so it should go.

In ReadsEveryCombinationOfPartsAsX, six nested range-for loops walk fixed static arrays (prefixes, widths, heights, offsets twice, suffixes) and call expectReadAsX on each joined string. A `rows` counter is bumped in the innermost body and then compared with 3 * 6 * 11 * 10 * 10 * 6. Loops over fixed arrays always run that many times, so the assertion cannot fail unless someone edits an array, and then it fails for a reason unrelated to geometry parsing. It is upkeep, not coverage.

I drop the counter, the closing EXPECT_EQ, and the braces that only held the two statements, leaving the innermost loop with the single expectReadAsX call. What the test pins down stays the same: every combined string still has to be read as X. This is probably the same cleanup as removing other assertions in the suite that only restate inputs, so no replacement check is needed.